Today `journal sync` only sends what is already in the outbox queue. If records never reached the queue, or the queue was lost, the bench's local journal and the shared journal drift apart with no way to notice or repair it. We want `journal sync` to be able, on request, to compare the local journal with the shared one, queue the records the server lacks, and then send them. It must not send twice anything the server already has.

Right now the CLI parser knows `journal sync` only as a bare action. Its usage line reads "отправка очереди в общий журнал", and Parser::Option has nothing that asks for a comparison. I'm adding a `--check` switch, stored as `check` in CliOptions, so the reconciliation runs only when asked. It costs a full query of the bench's rows on the server, and a plain sync should stay cheap. I considered doing the reconciliation every time sync runs and rejected it for that cost. Keeping it as an option of sync, rather than a separate journal action, lets the queue that the check fills be sent in the same run.

The parser also has to refuse the flag wherever it has no meaning. In Parser::Command it sits next to the existing LookupAsked refusal for non-journal commands. In Parser::JournalCommand, anything other than `journal sync` is refused, including a journal with no action. Both places use the message "--check относится к journal sync". The usage text needs a few more lines explaining the flag. Tests should check three things: `journal sync --check` parses with `check` set, `--check` alone or with `journal show` or `init-db` is refused with that message, and a plain `journal sync` still leaves `check` false.